The code uses "spec" loosely for a description of one item: toolbar button descriptors, SDL audio formats, trap setups, and the matched option in the command-line parser. The toolbar button type and its accessor are being renamed to "Desc", so the word "spec" should also go from local names across the project, including the option lookup here. Nothing should behave differently.

In TArgs::Parse, each "--name" word (with any "=value" split off) is matched against aSpecs by iName. The match is kept in a local pointer called spec. That pointer is then read for iTakesValue and iRepeatable, and a null result reports R_CLI_UNKNOWN_OPTION. The same local name shows up in the audio clip loader, the lap-list test rig and the toolbar slot computation. The toolbar button struct is becoming TToolbarButtonDesc, with Desc() as its accessor. I am renaming this local to desc so the term reads the same everywhere.

This is a pure rename. I leave the TOptionSpec type and the aSpecs parameter alone, because they name the option table as declared elsewhere. Only the local that holds the single match changes, so the control flow, the messages and the order of checks stay exactly as they are. No new test is needed. The existing parser tests, plus the toolbar tests updated to call Desc(), should build and pass with no change in expectations.